If a termination signal such as SIGTERM arrives while a start-up message box is open (for example, the one saying a port cannot be opened), nothing happens until the box is dismissed by hand. The signal should end the session at once, with buffers still saved.

At present `Request` records the signal but only starts `pump_` when `frame_` is already set, and `Watch` starts it later if a request is pending. `Pump` also stops itself whenever `frame_` is null. A message box shown during start-up runs its own nested loop before the frame is handed to `Watch`. So a signal raised inside that box is recorded but never acted on, and nothing closes the box. I am going to start the pump in `Request` no matter whether the frame exists. `Watch` then just stores the frame. In `Pump`, the early stop applies only when a frame exists and is already closed. The final `frame_->close()` is skipped while there is no frame, just as it is for nested loop levels. The middle of `Pump` must therefore work without a frame; it probably ends the open dialog.

A test case should raise SIGTERM from inside the start-up port message box. Since `ScopedPorts` cannot open the port, that box appears before the main loop. The test should check that the box really was the active modal widget, and that the buffer is still saved and the link released, as in the other rows.